Frames to the data port stop whenever the main thread is busy. The port code runs on the GUI thread: each frame goes out from there, and the tail of a frame the line took only in part waits for an event-loop notifier. A long-running handler, a modal dialog or the splash screen holds up the data stream, and the device sees gaps. Frames should keep coming at their steady rate whatever the interface is doing. The connection dialog must still see the wanted port correctly, and the opened, failed and lost reports must still reach their listener on the main thread.

Today everything about the port lives on the main thread. `dataFd`, the held tail (`heldFrame`, `heldFrom`, `heldBytes`) and the wanted name are plain globals marked "main thread only". When `serialTick` finds that the line took only part of a frame, `watchHeld` creates a `QSocketNotifier` on the descriptor, and `sendHeld` runs from its `activated` signal until the tail is gone. `dropPort` has to disable that notifier and `deleteLater` it, partly because it may be running inside the notifier's own signal. Open, close and line loss also call `serialPortChanged()`, and open and line loss then call `tell`, which calls `serialReportHook` directly. All of this depends on the Qt event loop running, which is exactly why a busy main thread stalls the frames.

I am moving the port onto the frame clock's own thread, which owns the descriptor, or the caller's thread while no clock runs. The notifier cannot come along: it is tied to an event loop, and the new thread has none. I am not giving that thread an event loop just to watch for room. The clock already ticks at the frame rate, so the tail can go out first at the next tick, before the next frame, and the device still never sees a torn frame. That removes `watchHeld` entirely, and `dropPort` gets simpler because no signal can re-enter it. `serialTick` has to try `sendHeld` before building a new frame, as the updated comment promises. I need to confirm its opening lines do that and skip the new frame while a tail remains.

Reports have to land on the main thread, because the listener touches the interface. I add a second pointer, `serialReportRoute`, next to `serialReportHook`. `tell` builds the report once and gives it to the route if one is set, and otherwise to the hook. While the clock runs, it sets the route and hands each report over to the main loop, where it calls the hook. With no clock, behaviour is unchanged. This keeps the port code free of Qt. The direct `serialPortChanged()` calls come out of `openDataPort`, `closeDataPort` and `lineGone`, since they would now run on the wrong thread. Whatever they refreshed probably has to be done on the main thread when a report arrives, or by the clock's side. That still needs a look.

The wanted state is the one thing the interface still reads from another thread. `wanted` becomes an atomic, and `wantedName` goes behind a mutex, written only through `setWanted`. `serialWantedName` has to return a copy instead of a reference, because a reference would escape the lock. Callers that held a `const std::string&` must still compile, and a few may need a look. `lineGone` now takes that copy once and uses it for both the name and the path. `openDataPort` already copies `asked` before `dropPort`, so the case where `name` is the wanted name itself stays correct.

Edge cases: a tail left over when the port drops. `dropPort` flushes output, but I should check that `heldBytes` is reset there so a stale tail is not sent to a newly opened port. There is also the order of shutdown: the clock must stop and close the port before anyone else closes it. The test fixture's teardown should therefore reset the owner first and then call `closeDataPort`.

The pseudo-terminal tests need to move to the asynchronous form: ask for the port through the clock, then wait until `serialOpen`, `serialReconnecting` or `serialFramesRunning` shows the change. The new case to pin down is frames that keep arriving on the pty while the main thread is blocked for a while. The splash test changes as well. `showSplash` should return at once with the splash visible, let the event loop carry on, and close by itself after its time.